Preference saves that are killed partway leave shadow files behind. Today those files are cleaned up only when a later run actually saves something. A run that changes nothing never writes, so the stale shadows can stay for good. Such runs should clear them too, without a failure to reach the folder becoming an error at quit.

Right now ApplPreferences::Save calls MacSave only when ItsData differs from SavedData or SaveMode is above zero. Otherwise it does nothing. Leftover shadows are removed by ShadowFiler's constructor and Spend, which run only during a save. So if every run after a killed save leaves the preferences untouched, the shadows next to the file and in the temporary-items folder are never deleted. Making Save always write would fix this, but it costs an extra write each quit just to tidy up.

Instead I want ShadowFiler to provide a static RemoveLeftoversOf(baseFile). To support it, I will move the stem and places computation out of the constructor into a static PlacesOf, and make RemoveLeftovers take the places as a parameter. That way the constructor, Spend and the new path all share the same rule for which shadows count as free. The new function returns early when the base is missing or is a folder. In Save, the no-change branch calls it on MacFileMake(true) and swallows fw::IOException, since this is only housekeeping and a folder that cannot be reached has probably already been reported at startup. A test should check that a shadow not held by any claim is removed by a Save with no changes, that a held one is left alone, and that an unreachable folder does not throw.